The test that checks the window really shows what the game drew only covers a play through the first standard levels. A bonus level goes through screens that this test never reaches: the bonus introduction, the timed bonus play, the end of the bonus, and the move on to the next regular level. If any of those steps fails to present its picture, the player sees a stale frame and the suite still passes. Coverage should extend to a level whose solution earns the bonus, then through the bonus level and on to the level after it.

Today `EveryStepOfAPlayThroughIsOnTheScreen` covers levels 1 to 4. For each one it presses Space, asserts `GameMode::Playing`, and parses the recorded solution with `ParseReplayActions`. It then runs each Tick or Act step while calling `ExpectScreenUpToDate` after every step. Afterwards it ticks up to 100 more times to let the win settle, asserts `LevelComplete`, and checks the screen once more. Bonus levels never come up, so the screens they bring (`InBonusLevel`, `BonusAwarded`) have no check that their pixels reach the backing store.

For a bonus test I need the same play-through machinery for a single level, here level 26. The comment I plan to write says its recorded solution picks up the bonus star. Copying the loop into a second test would duplicate about fifteen lines. Instead I'll move it into a protected fixture method `PlayThrough(int level)` that builds the "level N" label once and uses it for every message. The existing loop then calls it, and so will the new test.

Because `PlayThrough` uses ASSERT macros inside a void helper, a fatal failure only returns from the helper and the caller keeps going. So both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed level would run on into later presses and produce confusing follow-on failures. The existing test's behaviour stays otherwise the same: the same checks and messages, and the same Space press and "after level" check after each level.

The new test `ABonusLevelAndItsEndReachTheScreen` clicks the `cmdSplash_0` button to start and jumps with `EnterLevel(*ctx, LevelStart::GoToLevel, 26)`. It presses Space and plays level 26 through. Then it asserts `BonusAwarded`, because if the solution stops earning the star, the rest of the test means nothing. The next Space should put the game in the bonus level. I assert `InBonusLevel` and check the introduction screen. One more Space starts the bonus play.

The bonus level has no recorded solution, so I just tick until the mode leaves `Playing`, capped at 2000 ticks, and check the screen on every tick. Then I check the end screen. A final Space should land on level 27, which I check with `EXPECT_EQ` on `CurrentLevel` before one last screen check. I'm assuming the bonus level ends by itself within that many ticks. If it doesn't, the end-screen check still runs but the level-27 expectation probably fails, which tells me something.

The header comment at the top of the file should mention the bonus level along with the standard levels. What the new test pins down: the window's pixels equal the view's surface at the bonus introduction, on every bonus tick, at the bonus end, and after moving on. It also pins down that the start buttons show only in `Idle`, since `ExpectScreenUpToDate` checks that too. A bonus transition that never presents its picture will then fail here.